Every hop in the pipeline pays to re-handle the provenance trace it receives, even though most hops only stamp their own step onto it and send it on. The incoming trace text is wrapped into a fresh node per message. The text around each hop's step is then rebuilt for every message, although an operator's name and kind never change. Forwarders should be able to stamp a received trace by writing their step around the text exactly as it arrived. The result must be indistinguishable from reading the trace and stamping it, and the cost of reading it should fall only on code that actually needs the trace.

Today `of_text` runs a `Canonical_reader` over the text to check it. It special-cases the literal `{"empty":{}}` so it can return the shared `empty()`, and otherwise wraps the text in a `trace::Unread` node through `make_node`. That node probably owns a copy of the text. `stamp` clears a thread_local `head` on every call and writes `open_node`, the escaped name and kind, and `,"child":` into it. It then builds the step node from head, the child's text and `"}}"`. The receive side hands each handler a `Trace` by value, so every message gets a node and every forwarded message has its head rewritten, even when the forwarder never looks inside the trace.

I want two pieces. The first is a value for a trace as received. When the text is in exactly the form `to_text` writes, it keeps only a view and checks it once. Otherwise it holds an already-read `Trace`. Its `text()` is always the compact text, and `trace()` builds an owning node only when asked, so a caller like the barrier, whose slots outlive the message, can take an owned trace. The second is a per-operator step object that writes its head once at construction. With it, sending can be head + received text + tail with no intermediate node. I considered caching heads in the existing thread_local keyed by name and kind, but the operator already knows both up front, so constructing the step once beside the operator is simpler and has no cache to manage.

To keep the two paths identical, I'll move the head writing into one helper, `write_step_head`, used by both `stamp` and the step constructor. I'll also move node construction into `step_node`, so that `stamp(n, k, c)` and `apply(c)` cannot drift apart. The tail string lives in one place, and `step_node` uses it. `of_text` becomes a thin wrapper: if the text validates as written, return that value's `trace()`, else fall back to `of_json(json::parse(text))`. The empty check compares against `to_text(empty())` instead of a duplicated literal, so the canonical empty text still maps to the shared singleton. The pointer-equality test on `empty()` does not depend on that.

There are several edge cases. Names and kinds that need JSON escapes have to come out identically in the precomputed head and in `stamp`, which the shared helper guarantees. Text with different spacing must not be treated as written: `Received::written` returns nullopt, and the caller holds the parsed trace, whose `text()` is still the compact form. A default-constructed received value stands for the empty trace. A view-backed value is only valid while the message buffer lives, and copies share that view. So anything that keeps the trace past the handler must call `trace()`, which has to own its text.

Beyond this file, the header needs both classes. `recv_loop_traced` and the forwarders' `read_until_end` switch their handler to take `const provenance::Received&`. A `send_json_stamped` that writes step, received text and value is needed. Each forwarder builds its step once, as the choice tagger will with `op.name` and "choice_tagger". The barrier stores `trace.trace()` in its slots. The remaining forwarders still need a look.

A test should run several traces through both paths: empty, an endpoint, and a join containing a step, all in written form, plus a spaced variant that is not. For each, it checks that the received text equals `to_text` of the read trace, and that `trace_eq`, origin names and `msg_id` agree. It also checks that `apply` equals `stamp` for escape-heavy names, that head + text + tail equals `to_text` of the stamped trace, and that this text parses to the same JSON as `to_json`.